Two test fixtures each carry the same dozen lines that point a temporary home at a generated feed, create the store folders and drive an acquisition run until it stops downloading. When the acquisition setup changes, every copy has to be edited in step. I want one shared test helper that both fixtures call and that reports how the acquisition ended.

Right now the ShmHome constructor, and the AcquiredDemo fixture in another test, both do the same thing inline. They write jvlink.ini with a [Feed] Folder entry for the feed path and call CreateStoreFolders. They check that FeedJvLink::JVInit("SORVIX") returns 0, then build an AcquisitionRun with an observer and settings and Start it with "20220101000000", true, 2026. After that they Tick for up to 100000 iterations while the state is Downloading and assert the outcome is Completed. A new fixture would mean pasting this a third time, and the copies could drift apart quietly.

I'll put this sequence in a helper in the test support code, AcquireFeedInto(home, feed), and have it return the AcquisitionRun::Outcome. Each caller keeps its own EXPECT_EQ against Completed, so ShmHome can still stream the feed path into the failure message. Returning the outcome works better than asserting inside the helper, because the caller's failure then points at its own fixture. The JVInit check should probably stay as an EXPECT inside the helper. One open point is ProgramFolder: ShmHome calls Use() before acquiring. I need to confirm that the helper writes under the given home path and leaves the current program folder unchanged. Running the existing tests that depend on acquired data should check this.